A statement should not have to record its own position in the list. Today, finding the end of a MACRO or STRUCT body relies on that stored position. Positions must stay correct after statements are inserted anywhere in the list, including at chunk boundaries, so the body's end is always found.

In domacro and dostruct, I find the matching ENDM or ENDS by starting findmatching at getstatement(s->index() + 1). Here s->index() is a position the statement keeps for itself. The same pattern appears in openbranch, dowhile and dorepeat. The list's store is kept in chunks, and statements can be inserted anywhere in it. A stored index therefore has to be kept up to date by hand after every insert, or it goes stale. The list can already answer this question with indexofstatement. That answer comes from where the statement really sits, so I ask the list, through statements->indexof(s), instead of the statement.

The index gets a single source of truth. The private helpers that took a Tstatement only to read its index should probably take an int32_t index, and the per-statement context should carry the index too. The tests stop calling s->index(). A test should insert at the first chunk's end and the next chunk's start, at the ends, and several times at one place, then add more at the end. It should then check that indexofstatement matches getstatement for every i, with the current statement at the start, middle and end, and that a statement not in the list gives -1.